The default adapter serves the shipped sample jobs over and over, and each reconnect builds a fresh spool, so a job that has already been served can be offered again within the same run. This also happens when a finished job could not be moved to done/. Within one run, from the first connect to QOR_TERM, each job should be served exactly once. A new run may serve everything again. The shipped samples must still never be moved.

Right now SimBackend keeps the directory and a repeat flag, and builds its own spool with make_spool on every open. In look_for_work, when the host is idle, has no job and repeat is set, it builds a fresh spool and restarts the host, offering the samples again. It carries earlier_changes_ so changes() keeps climbing across those restarts. Because each backend owns its spool, a reconnect starts with no memory of what was served. A job that stayed in place is offered again, whether it was a sample or a job whose move failed. The fix is to let the spool outlive a session. SimBackend gets a constructor that takes a shared_ptr<hostsim::Spool>. The adapter keeps one spool per run, makes a new one when the target directory changes, and resets it in QOR_TERM.

The repeat concept becomes keep_finished and only means "don't move". With the refill gone, look_for_work just asks the idle host for a job. That also drops start_host, make_spool and earlier_changes_. open now reads the directory from the spool, closes any host, makes a new HostSession, and resets cursor_set_at_ because change counts restart. close no longer drops the spool. The test should run two backends on one keep_finished spool. The first serves FIRST, then starts SECOND and leaves it cut off. The second should offer SECOND again, then sit idle with wait_for_change timing out. The samples must stay in place and no done/ may exist.